The strip-file tests cover folders whose names contain percent signs in a separate, thin test. It saves one strip and checks that a jpg exists and that the folder holds two files. The fuller round-trip test, which saves two strips and a shape and reloads them, only runs in a plain temporary folder. A bug that shows up only when a path holds "%1" or "%2" during a real multi-strip save and reload could slip past. I want the full round-trip exercised under such a folder name, with an exact check that no stray temporary file is left behind. The duplicate test should go.

StripsAndShapesRoundTripAndOnlyModifiedStripsAreWritten works in a plain QTemporaryDir. It builds a data set with two strips and one shape, saves it, and checks the saved counts. After that it only asserts that 1000.jpg exists. StripFilesInAFolderWithPercentSigns creates a "50%1 %2" subfolder under a temporary root. It saves a single 700-row strip, checks that 700.jpg exists, checks that the folder holds exactly two files, and then reloads the page images. The percent-sign test therefore touches only a small part of the save and load paths. Percent signs matter because a path that goes through QString::arg or similar formatting can have "%1" swapped out, which would send files or temporaries somewhere else.

Rather than grow the small test, I'll run the richer round-trip test inside the percent-sign folder and delete the separate one. The root stays a QTemporaryDir so cleanup still happens. dir becomes a QDir on root.filePath("50%1 %2"), created with mkpath("."). Everything else in the test already goes through dir.filePath and dir.path(), so only the declaration changes. I assume QDir's filePath and path are what the test calls; I should confirm nothing else needs the QTemporaryDir API. The rest of the test, including the strip whose file differs and the check that a save leaves it alone, then also runs under the odd name.

The existence check for 1000.jpg becomes an exact listing of the folder's files: 1000.jpg, 1200.jpg and survey.sfa, with the message "no stray temporary file". This pins down the file names and shows that a leftover temporary or misnamed file would be caught, which is stricter than the old count of two. entryList sorts by name by default, so the order is stable. The reload check from the deleted test is probably covered by the round-trip test's own reload, but I should confirm that it loads the strip images and does not only read headers.